Skinned controls each look up their skin entries by hand: they check that a skin is loaded, bounds-check the index, and do a dynamic_cast. The toolbar's scroll-button painting repeats this pattern too. It should share the same lookup as the other controls, so that behaviour stays consistent and stale skin data is handled in one place.

Today PaintScrollButton in TskSkinToolBar builds the button entry inline. It checks that FButtonSkinIndex is not -1 and that SkinLoaded() holds. Then it indexes SkinData()->ControlDataList with a static_cast to size_t and dynamic_casts to TskDataSkinButtonControl. There is no upper-bound check on the index here, unlike in the edit's old code. Other controls (edit, bevel, label, menu speed button) are moving to a shared skin link that owns the data pointer, free-notification and typed lookup. The toolbar should use the same link so its lookup rules match. I'll call FSkinLink.EntryAs<TskDataSkinButtonControl>(FButtonSkinIndex) and keep the rest of the painting unchanged: a null entry or picture still falls back to the default arrow using clBtnText.

EntryAs probably needs to return nullptr for -1, an out-of-range index, no or empty skin, and the wrong entry type. I still need to look at how it treats an index past the list end. I also need to check that FButtonSkinIndex is still set wherever the toolbar resolves its skin, and whether the toolbar's own FSkinData and notification handling move onto the link as well. A test should cover four cases: painting a scroll button with no skin, with a skin lacking the entry, with an entry of the wrong type, and with a valid entry. Each case should pin whether the skin picture or the default arrow is used.